The new command-line tool should be able to write an album's .nfo the same way the window does after Choose Tracks and Save. Today the logic that collects artists, albums and years from the chosen tracks, adds up playing time and size, and decides what goes into each field lives inside the window's combo-box code. A headless run cannot reach it. That would force the CLI to re-create those rules and risk drifting from what the window shows. The wanted outcome is a single shared behaviour that the window and the CLI both use, with identical results.

Right now `ButtonChooseTracksClick` builds each track inline. It calls `MakeTrackInfo`, then feeds the artist (tagged tracks only), album and year into the combo boxes through `AddLacking`. That helper reads the box's current entries, skips empty or case-insensitively present text, and inserts in sorted place. The same loop adds duration and file size to `FAlbum`. `FillAlbumFields` then applies the decided choices to the boxes, using `ShowTextOrFirst` to fall back to a box's first entry. The lists exist only as widget contents, so the CLI has nothing to call.

I want the lists held as plain data in a `TTrackLists` struct in the common unit. `AddTrackToLists` keeps the same rules through `LacksIgnoringCase` and `InsertSortedIgnoringCase`. `AppendTrack` does one step of the loop. `FillAlbumBoxes` writes the album's totals and various-artists flag and fills a `TAlbumFieldTexts` the way the window would. Keeping the widget as the source of truth and mirroring it in the CLI is the other option the code suggests, but that duplicates the rules, so the data moves out instead. `DecideAlbumFields` gets `lists.Artists.size()` where the window probably used the box's count.

Several edge cases have to carry over. The year choice is numeric, so I convert it with `std::to_string` and use it only if that string is in the years list. Otherwise the box falls back to the first year, as with album and artist. Source and record label keep their current text when the choice is empty. Genre, encoder, codec, bit rate, VBR, sample rate, stereo mode, ID3 version and rip date are always overwritten. Empty track text never enters a list.

The window has to follow. It keeps a `TrackLists` member. A `ShowList` helper rebuilds each box from its list while preserving the edit text, and it runs after each appended track. `ClearTracks` resets the lists, re-shows them, and only clears the edit text. The dialog call splits into `ChooseTracks(paths)` with a `ReadingTracks` guard, so a second run cannot start mid-read. Tests should check several things:
- case-insensitive dedupe and sorted order;
- artists of untagged tracks are skipped;
- totals accumulate across appended tracks;
- the year falls back when the majority year isn't listed;
- source and label survive an empty choice.